The statusd mixed-load bench runs one client against statusd, and the server's limits for strangers can cap that client. The figures then show those limits, not the server's throughput. The bench also gives one mixed-load figure, so the gain from reusing answers across pages cannot be seen. It should lift those per-client bounds. It should also report the mixed load twice, labelled apart: once with every page asking the server, once with answers reused as the service runs.

Today kDefaultStatusdArguments passes only "--per-client 1000000 --max-queries 100000". The per-client query and connection bounds stay at their defaults, which are meant for strangers. The bench drives all its load as one client, so those defaults would throttle it, and the run would measure them. I'll add "--queries-per-client 100000" and "--connections-per-client 1000" to the defaults. On the server side I'll raise the listen backlog to 1024 with setListenBacklogSize in Server::listen. Then connections that arrive together wait in the queue instead of being refused. That probably matters most for the bench's burst of connections, but every deployment gets it.

For "mixed" I'll call runMixedLoad twice. The first run uses a copy of the statusd command with "--reuse-ms 0" appended, so every page asks its server. The second uses the command unchanged. I'm not adding a new subcommand for this, because the contrast belongs next to the figure it explains. Both runs would land under the same summary rows, so MixedLoadOptions gets a label field. The "statusd mixed load" prefix in both summary paths, including summariseFailure, takes the label. A check should confirm the two runs appear as separate rows and that statusd accepts the new flags.